When a fault log or proximity alert log request ends short, the status tab currently can't tell. This happens when the unit stops sending lines before its last one, or when the link closes mid-request. The report is written as if the log were whole, and after a disconnect the report buttons can stay disabled while waiting for a log that will never come. Users need truncated logs flagged and the buttons usable again once the link drops.

In MainWindow, OnDisconnected already tells serialTab and liveDataTab that the link is gone, then drops the link connections. statusTab gets no such notice. Any fault or proximity request still pending in it therefore keeps its pending state, and the report buttons stay disabled. On the transport side, MakeLinkConnections wires each log's message, request-complete and count signals. Nothing carries the case where the transport gives up on a log early, for example when a timeout ends the step before the unit's final line. That means a short log reaches StatusTab through the normal completion path and looks complete.

The fix is small here. I call statusTab->OnClosed() next to the other tabs' OnClosed calls, before DropLinkConnections, and connect Transport::FaultLogIncomplete and ProximityAlertLogIncomplete to matching StatusTab slots. Putting these alongside the existing fault/proximity connections means they are collected in c and dropped with the rest on disconnect. Marking incompleteness in the transport is better than guessing it in the tab from line counts, because the transport knows whether the unit ended the log itself. StatusTab has to clear its pending and taken flags and re-enable both buttons in OnClosed. The incomplete slots should mark the report.

Tests should cover three things. A disconnect during a request re-enables the buttons. A timeout-ended log produces a report marked incomplete. A later request is not affected by the earlier flags.